The text-wrapping tests leave some edge cases open. We do not yet check that a long word which starts on a later line is split at the width limit. We do not check that a line exactly as wide as the area stays whole while one unit less breaks it. We do not check that dropping a trailing soft break counts as a change. If any of these goes wrong, text is misplaced or the editor misses an update. I want each case covered and correct.

FitTextToArea rewrites a text by inserting or removing \softline markers to fit an area. It reports through its changed flag whether the text differs, and it moves caret and selection along with the text. The table test covers a long word at the very start ("abcdefgh" at width 3) but not one after a short word. Splitting mid-word on a later line probably depends on where the current line began, so I add "ab abcdefgh" at width 5. I expect "ab \softline abcde\softline fgh", with the blank hanging as elsewhere. The boundary comparison also matters. With the Mono font each character is kAdv wide, so at 3 * kAdv "abc" must stay as it is with changed false, and at 3 * kAdv - 1 it must become "ab\softline c" with changed true.

The trailing-break case matters most to the editor. "ab\softline " with the caret at 3 should collapse to "ab", report a change and clamp the caret to 2. If changed stayed false, the caller would keep stale text. I seed changed with the opposite of the expected value, so the test proves the function actually sets it rather than leaving it alone. If any of these fail, the comparison or the change bookkeeping inside FitTextToArea still needs a look. Figure-fit tests for margins, height-only growth and compartments are being extended alongside.